Deleting a backup (and other readers that only need the header's fields, like the catalog scan and chain walk) reads the full 131072-byte header area of every meta file. On a cold cache that is slow. Only the field bytes should be read, with every status and every field value exactly as before.

Right now delete_backup allocates target and scratch with new (std::nothrow) backup_header, which leaves the area uninitialised. It then calls header_read, which memsets and preads the whole HEADER_SIZE area, then checks the magic and header_size. The removal path, the chain walk and the catalog scan all do the same read, though they only look at fields. I'll switch delete_backup to header_read_known. That function reads only HEADER_KNOWN_SIZE bytes and judges the length from fstat, so a file cut short still gets the same STATUS_CORRUPT verdict it gets today.

The catch is that header_read_known writes only the first HEADER_KNOWN_SIZE bytes. Anything past them keeps whatever it held. So I'll value-initialise both headers with backup_header(), so the rest is 0, as the header comment asks. The scratch header is probably reused by the removal helper, so it matters there too. A test should check that both readers give the same status and fields for empty, short and cut files, small header_size values, and a header followed by a table.